When the mouse moves over the curve graphs, the date and latitude-variation readouts print every digit of the computed double. On the line that should read zero, the value shown is a tiny residue instead of 0, and other points show more decimals than the picture can resolve. Readouts should be rounded to the precision of one pixel on the calibrated axis. The zero line should read exactly 0, so users see values the graph can actually support.

The calibration turns a pixel into a value as position times slope plus origin. With references of 0.3 cm at y = 40 and -0.3 cm at y = 100, y = 70 should give zero. In doubles it does not give exactly zero, and e.Valeur(AxeLatitude, 70) really is nonzero. The readout text then carries that residue. The readout probably formats the raw value with no thought for how much one pixel is worth. The fix belongs in how the readout builds its text, not in the calibration.

I want the number of decimals to come from the size of one pixel on each axis. A fixed count would be too coarse on a finely scaled axis and too noisy on a coarse one. In the example, one pixel on latitude is 0.1 mm, so one decimal: y = 41 reads 2.9 and y = 40 reads 3. The time axis here has 0.02 year per pixel, so dates go to 0.01 year. Two cases need care: trailing zeros should not be printed ("2002", "2009.1"), and rounding a small negative residue must not print "-0".

For the test, I add a data-driven case that calibrates latitude with those references. It first confirms that the raw value at y = 70 is not exactly 0.0, then checks the texts from LireCourbes at three points: the zero line, one pixel below the reference, and on the reference itself. Both the date and variation fields are checked. I still need to check whether the other readouts, such as the velocity text, share the same formatting and should follow the same rule.